The end-to-end test still refers to the main form's controls by their old, meaningless names, Combo4, ChOneClass and ChAll. It also includes the InfoMain and OpenFile shell headers, which are being renamed across the shell. These references need to use the form's descriptive member names and the renamed headers so that the test keeps building. A reader should be able to tell which control each step uses: the class picker, the whole-grade checkbox or the whole-school checkbox.

This test drives the print desk. It reads the class keys out of desk.form.Combo4, clicks ChOneClass before printing the first class's grade list, and clicks ChAll before printing the whole school's book lists. The main form is dropping these cryptic names for descriptive ones. The print-desk support code already uses classPicker, wholeGradeCheck and wholeSchoolCheck, and the shell headers InfoMain.h and OpenFile.h become SchoolProfileWindow.h and ProgramFileChooser.h. Until this test follows, it will not compile. The fix is a mechanical rename: Combo4 becomes classPicker, ChOneClass becomes wholeGradeCheck, ChAll becomes wholeSchoolCheck, and the two includes are swapped. I could keep the old names as aliases on MainForm to avoid touching tests, but that would keep two names for each control alive. Changing every use in one go is cleaner.

The test's behaviour must stay the same. It still expects exactly 3 class keys and 10 students in the first class. It still answers "موافق" to the confirmation dialog and prints through menu items 2 and 13. Only the way the controls are reached changes. I should grep the remaining tests and shell code for stray uses of Combo4, ChOneClass, ChAll, infoMain and the old headers. I also need to check whether this file really needs both renamed includes. It probably does, since the old ones were there. A passing run of this end-to-end test, unchanged in what it asserts, is the check that the rename broke nothing.